The test that checks a rename without RENAME_NOREPLACE keeps a file another program puts at the new name just before the rename only covers a one-off rename by folder path. The program now renames files inside a folder it holds open. The test should use that path too, including after a folder in the same open folder was renamed first. A folder cannot be linked, so that case takes a different route.

Right now keepsAFileThatAppearsWithoutTheFlag calls FileOps::renameInFolder with the folder path. It runs on the "links" file system, where a fault hook writes b.txt when a rename point is reached. It then expects the rename to fail with "File exists" and a.txt to keep "A". The run now goes through a held folder, OpenFolder, which renames many items under one handle. So the guarantee has to hold there, not only in the free function. The held folder could keep state from one rename to the next, for example whether linking works on this file system. A folder cannot be hard-linked, so renaming one first might push that state toward a plain rename that would overwrite b.txt. I need to check that.

I make the test data-driven with a folderFirst column, "alone" and "after a folder". Both rows hold the folder open with OpenFolder::hold. In the second row a directory d is made and renamed to e through the same held object before the file rename. The file rename also goes through held.rename. The expectations stay the same: not ok, error "File exists", a.txt still "A". This pins down that the earlier folder rename does not weaken the later file rename. The test now reaches OpenFolder, so its header must be included.